The config-writing API handlers each carry their own copy of the same guards. There are three such guards: the admin-token and allow-config-write check, reading the config snapshot, and the If-Match/etag precondition. The mail and sched PUT handlers have one copy, the job PUT/DELETE handlers have another, and the GET handlers have a third snapshot reader. The copies are almost identical but already differ in their comments and in how they are split up. I want one shared definition of these checks, so every config-changing endpoint answers forbidden, disabled, unreadable and precondition failures the same way.

In this file, `may_change` rejects non-admin tokens with kForbidden. It also rejects a missing config or `allow_config_write == 0` with kConfigWriteDisabled. `read_current` then does two jobs: it reads the snapshot, answering kConfigUnreadable on failure, and it enforces If-Match. An empty header gives kPreconditionRequired, and an exact `strcmp` mismatch against `snapshot.etag` gives kPreconditionFailed. The job handlers do the same work through `config_write_allowed` plus an inline role check, `read_snapshot` and `if_match_current`. The GET handlers have yet another `read_snapshot`. The messages and codes match today, but nothing keeps them in step.

I will put three public helpers beside `api_apply_change`, since every writer already goes through that module: `api_change_permitted`, `api_snapshot_read` and `api_if_match_current`. Snapshot reading and the If-Match check stay separate rather than folded together like `read_current`. The reason is `api_delete_job`: it reads the snapshot, answers 404 for an unknown job, and only then checks If-Match. The job PUT also re-reads the snapshot after applying the change, with no precondition. A combined helper would not fit either case. For the mail and sched PUTs I chain the two calls with `||`, which keeps their current order: read first, then If-Match.

What else changes: the apply_change source needs `<string.h>` for `strcmp`. The GET file needs to include the apply_change header. The local helpers are deleted in all three files, and `may_change` and `read_current` are removed here. Their call sites change accordingly. `cannot_write` and the other local helpers stay. In the job handlers, the inline admin check merges into `api_change_permitted`, with the same order and the same error code. I should still check whether the job file uses `strcmp` anywhere else before dropping anything it includes.

Tests should pin down the error codes and message texts for each case. A reader token on PUT mail, sched and job must give kForbidden. Allow-config-write off must give kConfigWriteDisabled. A missing If-Match must give kPreconditionRequired, and a stale etag kPreconditionFailed. An unreadable config must give kConfigUnreadable, on both GET and PUT. DELETE of an unknown job must still return not-found even when If-Match is missing.